Building the lofi responses for a new host rate takes longer than it should. The six minimum-phase rebuilds, TAPE and SAMPLER at each of three oversampling factors, are meant to run in parallel. In practice they queue behind one another, because FFTW plans only one at a time for the whole process and each build plans inside its parallel task. The longest build, which sets the total time, can sit waiting on other builds' planning. Preparing at a new rate should take little more than the longest single build.

At present buildLofiResponses puts six lambdas into a vector, ordered by descending oversampling factor, and hands them to runInParallel. Each lambda calls makeMinimumPhaseResponse. That function creates its FFTW buffers and forward and inverse plans, then does the transforms. FFTW's planner handles one plan at a time across the process, so the parallel tasks serialize at their planning step. Ordering by factor alone is only a guess at the cost. Per rate, the TAPE and SAMPLER builds differ in table length, and the output length depends on both the length and the rate.

The split of MinimumPhaseBuild into a constructor and run() lets me plan on the calling thread, one build at a time, and start each build's compute as soon as its plan is ready. I collect jobs holding the target buffer, table, length and rate. I stable-sort them by length times rate, descending, as a proxy for cost, so the longest is planned first and starts before anything else is planned. Then I walk the jobs with a TaskGroup: construct the build, start it on its own thread, and run the last one here before calling wait. Putting the builds in a shared_ptr keeps each one alive inside its copied lambda. Each task writes only its own response slot, so the tasks never share a slot. The tuple include is no longer needed, and algorithm is needed for the sort. runInParallel cannot do this, because it only receives ready-made tasks and cannot interleave planning with starting them.

A test should check that every tape and sampler slot at each factor matches the output of makeMinimumPhaseResponse for the same table and rate. That catches any slot that gets swapped or misses its write after the reordering.